The grids cut text that users need to read. When an owner gives a column a narrow width in units, a caption such as "Cumulativa" or "Limite Min." is clipped. Long article descriptions and offer texts also end in mid-word. Columns should grow enough that each caption line shows in full, and owners need a way to ask for a column to widen to its texts, up to a limit. The width in units the owner set must still read back unchanged. Separately, in lists whose active cell sits on a hidden code column, the arrow keys move the line but the view does not follow it.

`ApplyColumn` sets each header section to `lround(ColWidthOrDefault(col) * UnitWidthPx())` and applies no lower bound. A width of two units therefore gives a section narrower than "Cumulativa" in the header font, and the caption is cut. I want to raise that pixel width to a minimum the header computes for the section, while `GetColWidth` keeps returning `ColWidthOrDefault(col)`. That way the owner's units never change, and only what is drawn grows. I apply the floor only when the pixel width is above zero, so a zero width keeps its present meaning. Hidden state is still applied from the format, as it is now.

The minimum has to follow the header layout, not the raw caption string. A caption that spans both header rows may wrap at a space, so "Soglia Attivazione" needs only its widest line, "Attivazione", and not the whole phrase. A caption in the lower row counts for its own column. A caption spanned across two columns belongs to neither column alone, so it must not force either one wide. The test pins these cases by checking that the width is at least the whole word, and less than the unwrapped phrase or the spanned caption.

For cell texts I plan an owner call, `WidenColToText(col, firstRow, lastRow, maxUnits)`. A `lastRow` outside the grid means the last row, and a `firstRow` below 1 is raised to 1. It measures each row's display text, adds the cell margins the style draws, and only ever widens, stopping at `maxUnits`. The main cost is long lists, because shaping every description would cost more than loading the list. For characters below 256 I sum cached per-character advances; kerning only ever makes the drawn text narrower than that sum, so the result is never too small. Any other character falls back to `horizontalAdvance` on the whole string. The promotions head probably calls this after `SetRow` and after loading the table, which its own tests check for the description and offer columns.

The test for this call should check four things. Widening over a row range that holds only "X" leaves the width at 4. Widening the whole column makes it at least as wide as the long description. Shortening the text and widening again does not narrow the column. A limit below the current width changes nothing, and a 200-character text with a limit of 30 gives exactly 30 units.

The hidden column needs a separate fix. In `OnCurrentChanged`, Qt does not scroll to a cell whose column is hidden, so moving with Down or PageDown on a hidden code column leaves the view behind. When the current index is valid, its column is hidden, and the grid is visible, I scroll to the same row in `columnAt(0)`. I skip this if that returns −1. Checking visibility avoids scrolling grids that are not on screen.

The key test runs on a 200-row grid in operation mode 2, once with the first column hidden and once shown. It sends Down, Down, Up, PageDown and Ctrl+End. After each key it checks the active row, that the column stays 1 (except for Ctrl+End when the column is shown, which goes to the last cell), and that exactly one selected row matches the active one. At the end the active row must be 200, and the bottom of the viewport must show row index 199.